Waypoint types are written as bare numbers across the planner: the flightplandatabase reply parser, the exporters, weather attachment, the routes dialog and the waypoint table. The same meaning is spread over scattered literals and local constants. One shared, named definition of waypoint kinds is wanted, so the codes cannot drift apart and the code reads clearly.

In the reply parser, NodeType maps the service's node type strings to literal codes. "APT" becomes 1, "VOR" 2, "DME" 4, "NDB" 5, "FIX" and "LATLON" both 8, and anything else 0. Other places test point.type against their own copies of these numbers: kAirportType, kAirport, and bare 1 and 9 in the table. Nothing ties these copies together. So a typo, or a renumbering in one place, would silently misclassify points.

I move all of them onto one shared waypoint-kind header, with helpers to compare a point against a kind and to get the stored numeric value. NodeType still returns a std::uint8_t, since the stored type field probably keeps its numeric form. I only swap the literals for the matching kinds, and each one has to keep its exact value: Airport 1, Vor 2, Dme 4, Ndb 5, Fix 8, Unknown 0. Tests should confirm that each node string maps to the same number as before, that "LATLON" still counts as a fix, and that unrecognised text yields 0.